Text written to the ESC/POS printer now has every control byte turned into a blank, so a company name can never act as a printer command. The check head line glues its line break into that text, so the break becomes two blanks. The corporate name line must still end with a real CR LF.

Today headLine builds the name as four spaces, the corporate name and "\r\n", and hands it to p.text in the CS8 branch and in the default branch. The writer's text path now runs everything through blankControlBytes, which turns bytes below 0x20 and 0x7F into spaces. That would flatten the CR LF into two blanks, and the following text would run onto the same printed line. The line end has to travel as command bytes rather than as part of the text. So I keep the name as plain text and ask the pieces for text followed by a CR LF, using textCrLf. I still need to check whether CheckPieces already has it or whether I have to add it. Its line end must bypass the blanking, the way the writer's line does.

I won't push "\r\n" through raw() next to the text. One call keeps the text and its end together and matches the Logo case in the builder, which makes the same switch. The CSB branch is untouched because it never writes the name. A test should check two things for the CS8 kind and for another non-CSB kind: the output carries the four spaces, the name and the bytes 0D 0A, and a control byte inside a corporate name comes out as a blank while the CR LF after the name stays intact.